The recorded-ping check in the test program is too tight. It demands that half the pings' heave errors fall within 5 mm of the simulated sea. On a loaded machine, line and thread delays push some pings past that, so the check can fail even when the motion is handled correctly. The bound should match the centimetre the motion is asked to hold. It must still catch real faults such as the wrong sign, a missing lever arm, or heave taken at only one time.

Right now the loop over `rec.pings` skips the first five seconds and any ping without sound velocity. It collects heave, live and angle errors, then calls `Holds(0.005, 0.2)` on both `heaveErrors` and `liveErrors`. Judging from its use and the comment, the first argument is probably the median bound and the second the worst allowed. The comment says the ring answers a later time, and on a busy machine delays put some pings beyond the centimetre. A 5 mm median is therefore stricter than the motion is required to be, and it flakes under load. That comes from scheduling, not from any fault in the heave.

I'll raise the median bound to 0.01 for both heave checks and leave the 0.2 worst case and the angle check at `(0.05, 2.0)`. The question is whether 1 cm still tells good from bad. The comment should spell out the numbers. Taking heave at one time only moves it about 2 cm at the median over the echo's 40 ms. Leaving out the lever arm costs centimetres of roll. The wrong sign is metres off and trips the 0.2 bound. Each failure mode therefore still lands beyond a centimetre median. I won't loosen the worst-case bound, because that is what catches gross errors. The count checks (at least 10 and at least 5 pings) stay as they are.